In finishPendingSave, the two prefixes used to spot temporary files left behind by an interrupted save are named as if they were the leftovers themselves. They are really the beginning of each copy's name. They should be named to match the comment above them, so the cleanup reads correctly. Behaviour must not change.

Right now finishPendingSave builds two strings. Each one is the record file name without its first character (files.punti.mid(1) and files.nome.mid(1)), followed by pendingSuffix and a dot. It then lists the directory's files, hidden ones included, and removes every name that starts with either string, ignoring case. The comment explains that these are the named temporary files a copy leaves behind, and that startsWith is used instead of name filters so no pattern matcher is compiled at every start. The variables puntiLeftover and nomeLeftover suggest they hold whole leftover names, but each is only the prefix of a copy's name. So I'm renaming them to puntiCopy and nomeCopy, which ties them to "the copy's named temporary file" in the comment.

This is a rename only. The comparison, the case-insensitivity, the directory listing and the removal all stay exactly as they are. Nothing outside this function uses these locals, so nothing else has to change with them. No new test is needed. An existing test, if there is one, should still show that files starting with either prefix are deleted and other files in the directory are left alone.